When a model.cfg names its model in quotes, for example normal="Baron58", redirecting to the modified model and then restoring it loses the quotes. The file no longer comes back byte for byte. Restore should bring back the line exactly as the user wrote it, quotes included.

Today IniDocument::Value finds the key in the first span of the section and returns Unquote of the trimmed value. Windows reads the value the same way, so that part is correct. The trouble is that it is also the only way to read a value. SetNewModel stores FRawModelName, which is already unquoted, as the backup, and RestoreOriginalModel writes FOriginalModelName back. Any quotes are gone at that point. I will add a reader that does the same lookup but returns the trimmed text with its quotes kept. Value becomes Unquote over that reader, so the first-match, case-folding and first-section rules stay in one place. I prefer this to adding a flag to Value or re-quoting the name by guessing.

The callers should use the raw form only when its unquoted value still equals the loaded name. If the file changed on disk in between, they fall back to the loaded name. In the test for this file I check these cases. A double-quoted value keeps its inner spaces and quotes. A single-quoted value keeps its quotes. A plain value with spaces comes back trimmed and unchanged. A key that Value does not find, Hidden, also gives nullopt here.